A session reuses a step's kernels whenever the step's op id, attributes, input and output types and the identity of its parameters are unchanged. An in-place edit to a read parameter's type still leaves the stale kernels in place. Such edits also leave the global edit count unmoved, so nothing notices them. After any such edit, the next forward should rebuild the affected steps. Typical edits are quantization scales, zero points, normalisation ratios, merged-axis distributions or memory addresses.

Today StepSource keeps cloned types only for the operation's inputs and outputs. For the Params it reads, through paramsReadBy, it keeps the handles, and matches() checks those only with same_as. A parameter attribute is not an input, so its DataType is never stored or compared. If someone mutates that type in place, for example with setScale or setNormratio, the handle is still the same and matches() returns true. There is a second cause: those setters, the axis setters on the scale and normratio arrays, the MergedAxisDistr editors and the memory setAddr calls don't call CountEdit. The session only re-checks its steps when EditCount moves, so it never even asks.

I'll append a deep copy of each read parameter's type to `types`, after the inputs and outputs, and compare those in matches(). The size check then has to include read.size(), which means computing `read` before that check. The alternative of comparing param contents isn't needed, because parameter data writes are explicitly not edits. Alongside this, every listed editor calls CountEdit, and the EditCount comment lists them. Tests should edit a parameter attribute's scale, its zero points or a merged distribution, then forward, and confirm the step is rebuilt and the edit count moved.